When Install runs, the updater checks the signature on the downloaded package in the `updrift` folder and then hands that same path to the desktop opener. Nothing ties the checked bytes to what is started: if the file in the download folder changes between the check and the moment the opener reads it, different content is launched. The package that is started should be exactly the bytes that passed the check. Its file name should stay the same so the right handler is used. It should sit in a new folder, owned and accessible only by the current user, each time.

Today, after a package passes the signature check, the install path calls the desktop opener with `QUrl::fromLocalFile` pointing straight at the download, for example `updrift/alpha.msi` under the program folder. The existing tests only pin that URL. So the guarantee rests on nobody touching that file between verification and the opener reading it. The download folder is shared and long-lived, and the opener reads the file later than our check, so that gap is real.

The fix I want is to decouple what is started from the download folder. I'll read the package once, make sure the signature check covers those exact bytes, and write them into a freshly created private folder. Then I hand that copy to the opener. Two simpler ideas are worse. Re-checking right before calling the opener still leaves a gap, because the opener reads the file after we return. Tightening permissions on `updrift` doesn't help the case of another process that already has write access there. A new folder per start also avoids reusing a location that someone could have prepared in advance.

For the folder's location, the runtime directory (`XDG_RUNTIME_DIR`) is the natural per-user place on Linux. I'd probably fall back to the temp location when it is unset. The folder has to be created with mode 0700 and owned by the effective user, and it must not already exist. The copy keeps its original file name, because the opener picks a handler by extension. It must be a plain file, not a symlink. The copy has to outlive the call, since the opener works asynchronously. Whether and when to clean old folders still needs a look; it must not happen before the opener has read the file. If creating the folder or writing the copy fails, install should report the failure and start nothing, rather than falling back to the download path.

Verification ordering matters too. Verifying the download and then copying it reopens the same gap during the copy. So either the check runs against the private copy after writing it, or against the in-memory bytes that then get written. I still need to look at how the signer API takes input to choose between those.

For tests, the URL catcher has to do more than record URLs. I'll give it a `clear()` and make it record the file's contents at the moment the opener reads it. It gets an optional swap that overwrites the download just before that read, which stands in for another process. `init` creates a `run` folder with owner-only permissions and points `XDG_RUNTIME_DIR` at it, so the tests stay inside the temp dir. Existing tests switch from comparing URLs to comparing contents and file name. The end-to-end test checks `alphaPackage` and the name `alpha.msi`. The uninstall-then-install test checks the content "package".

A new test, `installStartsTheVerifiedBytesFromAPrivateCopy`, signs "signed package" and arms the swap with "planted package". It runs install twice, rewriting the signed bytes before each run. Each run it asserts the install question appears and the opener saw "signed package". It also asserts the copy is named `alpha.msi` and is not a symlink. Its folder must have mode exactly 0700 and be owned by `geteuid()`. Finally, it asserts the two runs used different folders.